Rewriting a page's Velto metadata is not always idempotent. When clearing the metadata leaves a front-matter block that holds only one blank line, the file keeps an empty-looking block. A second rewrite then removes that block and changes the file again. A rewrite should produce the same result however many times it runs.

At the end of writeVeltoMetadata, after the velto lines are erased, frontMatter becomes std::nullopt only when no lines remain. Otherwise it becomes text::join(lines, "\n"). If exactly one empty line is left, for example the blank line after the opening "---" in a CRLF file whose velto block is then cleared, the join gives an empty string. That is the same text an empty "---\n---" block has. The next parse and rewrite treat it as an empty block and drop it, so the output changes a second time. Treating a lone blank line like no lines at all, and dropping the block right away, makes the first rewrite already match what the second would produce. I limit this to exactly one empty line, because more blank lines join to non-empty text and do not collapse the same way.

A test should run the rewrite twice on every write case and require the output to stay the same. A case like "---\r\n\r\nvelto:\r\n  archived: true\r\n---\r\nB" should clear down to just "B".